Clicking the colour wheel's disc in the light editors picks nothing when the program runs under a Wayland desktop's X server, because that screen cannot be read back. The pick should return the colour the window actually draws there, including the blended soft edge of the rim, on any display.

Today SVColorArea::pickColorAt passes the global press position to screenPixel. That asks QGuiApplication::primaryScreen() for a 1×1 grabWindow(0, …) at that spot. On the X server a Wayland desktop gives the program, that grab cannot be read back, so the pick fails and nothing is emitted. I can avoid the screen altogether by rendering our own window. I'll call window()->grab on a 1×1 rect at mapTo(top, localPos). That output includes the wheel, and at the soft edge of the rim whatever the parent paints underneath. So I'm renaming the virtual to drawnPixel and making it take a local point, and pickColorAt maps the global position with mapFromGlobal. The QScreen and QGuiApplication includes go away.

The header comment must describe what is read now. The false return stays for the case where the grab comes back null. The FixedPickWheel test override follows the rename. On a real window, a test should pin down the white middle, red at the top, green lower left, and a blended rim pixel over a coloured host. A light-tab test should check that a picked red reaches the editor fields, the profile file and the keyboard.